The hand-type tests check the same ground twice. A full sweep over every five cards of the deck already fixes how often each hand type is made, and a separate slot then judges a dozen hand-picked edge hands one by one. Those edge hands largely repeat what the sweep's totals imply and what the play's judgement table tests. The test suite should be leaner and easier to maintain, without losing coverage. What the sweep cannot reach, a joker or an empty slot among the five cards making nothing, must stay tested.

Today `everyFiveCardsOfTheDeck` counts `FiveCardHandType` over all 2598960 five-card sets and compares the result with an expected map. Only types 0, 4, 5, 6, 8 and 9 appear in it, with 10200 straights, 5108 flushes, 3744 full houses, 36 straight flushes and 4 royal flushes. The separate `edges` slot then checks hands such as the Ace low, the Ace above the King, no turning the corner, low and high straight flushes, a royal flush in scrambled order, a full house, four of a kind and two pairs making 0, and a plain flush. The totals already decide most of these. 10200 is ten rank runs times 1020 suit patterns. If any run turned the corner, or if the Ace were left out at either end, the straight count would move. Four of a kind and two pairs have no entry of their own, so they are forced to 0. The only cases the deck can never produce are a joker (card 110) and an empty slot (0). Those two are what `edges` adds that nothing else in this file does.

So I'll remove `edges` and keep those two hands as a short loop at the end of the sweep, each expected to give 0. I'll keep the same cards as before: four spades with 110, and three sevens and a two with 0. I'll also extend the sweep's comment to name the corner rule and to point to the play's judgement table for the one-by-one edges. I still need to confirm that the table really judges the Ace-low, Ace-high and corner hands, so the pointer is accurate. This fits the wider tidy-up in the other tests, where board scans move into a shared `OnBoard` helper and repeated pick and drop loops become one-line calls.

The test should pin two things. First, the exact counts per type over the whole deck. Second, that both odd five-card sets give 0, so an out-of-deck card is never read as part of a flush or pair.